The chat window class carries all of the received-line history logic: frame batching, the adaptive per-frame character budget, trimming the oldest lines and scrolling to the newest. This is mixed in with unrelated UI and session code, which makes it hard to follow and to test apart from the window. The history should be its own self-contained widget. It should keep the same limits and behaviour, and the window's setup values should still configure it.

Right now TForm1's constructor copies setup.historyCharacters, setup.historyLines and setup.frameCharacters into m_historyCharacters, m_historyLines and m_frameCeiling. It starts m_frameBudget at the smaller of kFrameCharacters / 4 and the setup ceiling. DisplayText then opens an edit block when the received lines are draining, and it inserts the paragraph. It counts text size plus kLineCharacters against the budget and ends the frame when the budget is reached. Outside a burst it drops the oldest lines and scrolls instead. finishFrame closes the block. All of that state belongs to the history widget, not the form.

I'm giving ChatHistory a constructor that takes the three limits plus the parent. It will own the edit block, the frame clock, the budget, dropOldestLines and showNewestLine, and it will expose appendLine, which reports whether the frame is full, and finishFrame as a slot. The form keeps the decision to call endFrame on the session, because the memo shouldn't know about the session.

In the constructor, MessageMemo gets the three setup values in a brace list, and the moved members leave the initializer list. The Setup defaults now point at ChatHistory's constants. The frameDone connection targets the memo, and askAboutSender calls MessageMemo->finishFrame() so the line stays in view. Tests should check that small frame ceilings still cap the budget, that the history is trimmed in bulk past either bound, and that a non-burst line still scrolls into view.